The test helper that launches quillmar-sim with one module per entry calls its parameter and loop variable "spec". That wording no longer fits the terminology we use for these "address=...,..." key strings, which makes the test harder to read. Rename them to match, with no change in behaviour.

The helper startModules takes a vector of strings, each like "address=...,...". For each one it takes the substring from offset 8 up to the first comma as the bind address. It then appends "--bind", that address, "--module" and the whole string to the arguments before building a test::SimProcess from QUILLMAR_SIM_PATH. The names "specs" and "spec" describe these strings as module specs, but they are really sets of module keys. I rename the parameter to moduleKeys and the loop variable to keys, and I update the leading comment to match.

This is only a rename. The offset-8 slicing, the find(',') bound, the order of the arguments and the return stay exactly as they are. That includes the quirk that a string with no comma makes find return npos, so the substring runs to the end of the string. Callers pass the vector by position, so they probably need no edits, though I'll check for any other "spec" wording nearby. No new test is needed. The existing tests that use this helper should still pass, and that confirms nothing changed.